The test checking that opening admin windows never grows the main window only runs with the admin navigation group collapsed. Administrators usually keep both groups open, which is when growth is most likely. The test should cover that state, and it should report every size mismatch, not stop at the first.

Right now the test initializes the window, shows it, resizes it to 1390×740, processes events and asserts the size before opening each admin entry. The navigation bar's admin group stays in whatever state it defaults to. If that default is collapsed, the test never checks the layout that real administrators use, with both groups expanded. An expanded group adds to the navigation bar's minimum size and is the likeliest way for the window to grow. So I'll expand `window->AdminGroup()` through `NavigationBar()->SetExpanded` before processing events, so the baseline check already includes that layout.

I'm also turning the initial `ASSERT_EQ` into `EXPECT_EQ`. If expanding the group already pushes the size past 1390×740, I still want the loop over `ac_DBVersion`, `ac_Category` and the other entries to run. Then one run shows whether the growth happens at startup, per window, or both. I should check that `AdminGroup()` and `SetExpanded` are reachable from the test fixture.